Today anyone signed in can add or take away a customer's loyalty points, and nothing records who did it or why, apart from the ledger line itself. Manual adjustments should need an active administrator: either the admin does it or a cashier gets an admin's approval. Each adjustment should leave an audit record of who made it, who approved it, the reason and the before and after balance. Bad input should still be reported before asking for approval. Separately, the one-time opening-balance step at startup should not need to read every loyalty history line into memory.

Right now LoyaltyService::adjust takes the customer, the points, a reason and the acting user. It checks that the points are non-zero and within the limit, that the reason is not blank, and that the balance cannot go negative. Then it records an adjustment entry inside a UnitOfWork. It never looks at the user's role, so a cashier, or a null user, can move points freely. It also writes nothing to the audit trail. Points are close to money, and that makes this a real gap.

I want adjust to take an optional approver as well. It should go through when either the acting user or the approver is an admin who is also active, and otherwise throw a LoyaltyError of a new needsAdmin kind. The wording is "Only an admin can adjust points, or a cashier with an admin's approval." I am moving the input checks into their own checkAdjustment and running them before the permission test. That way a cashier who typed zero hears "Enter a number of points other than zero." instead of being sent off for a PIN. The view can probably call that same check before it prompts. I could have folded the role test into the existing validation, but then the order would decide which message a cashier sees, and I want the order to be deliberate.

The audit entry has to sit in the same UnitOfWork as the ledger entry. If the save fails, both should roll back together. Otherwise I could end up with an audit line describing points that never moved. The action is "adjustPoints". The cashier name is the acting user and the approver name is the approver, or empty when an admin acted alone. The reference is the customer's name and the reason is the trimmed text. The details read like "+25 points (20 → 45)", so I need to capture the balance before recording.

The opening-balance pass is in StoreMaintenance. It writes one opening line for each customer that has points but no ledger yet, and it marks that work as recorded in AppSettings. It probably works out who already has a ledger by loading loyalty entries and gathering customers into a QSet. On a real store that means pulling the entire history into memory once at startup. I would rather ask the store which customers have entries without faulting every LoyaltyEntry in. After the change the QSet include in LoyaltyService is no longer needed. I still need to check whether the maintenance code has the same pattern and clean it up there too.

For edge cases: an inactive admin must not count, either as the actor or as the approver. A null user with no approver must fail. An admin acting alone must succeed with an empty approver name. The stored reason should be trimmed even though the caller passed padded text. Any callers of adjust, such as the customers view model, will need the approver passed through and the new error shown. Those still need a look.

The tests should pin down several things. A cashier on their own, a null user, and a cashier with a deactivated admin all get the needsAdmin message, with points unchanged and no audit rows. Zero points from a cashier reports the input error first. The two successful adjustments write two audit rows with the exact names, reference, reason and details text. A save failed at its first statement leaves the audit count at two and the balance at 40. For opening balances, I reopen a store holding 50 entries for one customer and one customer without a ledger, then run maintenance. The flag should be set, LoyaltyEntry should not be loaded, the count should be 51, and the second customer should have exactly one history line.